When SDL's audio subsystem starts but no usable audio device can actually be opened, the game aborts at startup with a fatal error carrying the mixer's error text. A machine without working sound should not keep someone from playing. The game should warn and carry on silently, the same way it already behaves when SDL's audio fails to start at all or when the user passes --noaudio. The window, display layout and caption should come up exactly as they do with sound.

In default_init_media, once SDL is up, a non-zero no_audio skips sound entirely. Otherwise the code calls Mix_OpenAudio, and any failure goes to zeb_fatal with Mix_GetError(). That covers the case where SDL never initialised audio. It misses the case where SDL brings the audio subsystem up but the device then fails to open, for example with an audio driver that is not usable. That case currently kills the game.

I want the failed open to turn into a warning. I'll call zeb_warn with the mixer's message, then shut down the audio subsystem with SDL_QuitSubSystem(SDL_INIT_AUDIO) so no half-started state is left behind. Then I set both no_audio and audio_disabled, which matches the state of a run without sound. audio_open stays 0, and Mix_VolumeMusic is only called on success. I could have left the subsystem running and only cleared audio_open. But other code probably checks SDL_WasInit or the no_audio flags, so it is cleaner to make the failure look exactly like the other silent paths. Shutdown also needs to stay correct when audio_open is 0. It probably already handles that, since --noaudio runs go through it.

The test should run three cases: the dummy driver with sound, --noaudio, and a nonexistent SDL_AUDIODRIVER. For each case it should check no_audio, audio_disabled, audio_open and whether SDL reports audio as initialised. It should also check that media setup still completes. With "-w -geom 1024x0" that means a 1024x768 screen, eight drect columns with the second cell at x 128, and the caption "Tumbly Games - Untitled". Last, it should check that zeb_shutdown leaves audio_open at 0.